Bulk imports that create thousands of items need one new material code per item. Asking the code generator each time rereads the database for every item, which is slow. Such imports need codes drawn in memory instead. The codes must match what the generator would give at every step, and must skip codes the import has already claimed but not yet inserted.

The generator takes the largest number under a prefix, adds one, and steps the digits as decimal text, so M99999 gives M100000. It reserves nothing, and it probably queries the database on every call. For an import running on a connection that holds the write lock, I will read the largest number once, keep its significant digits as a string, and count each inserted code through `note_inserted`. `next` draws nothing, so the same code keeps coming until an insert is noted. That matters when a row ends up with a code from the source file instead. Memoising inside the generator would not work: it cannot tell which codes the caller inserts after the largest number is read. An optional `also_taken` callback lets the import step over codes that belong to rows it has not written yet. `next` still checks the database for existing codes too.

The test has to pin down that the sequence agrees with the generator after every insert. I run both side by side on a connection with an open transaction, mixing generated codes with odd ones: a jump ahead (M00050), a code with another form (MAT-99), a lower-case prefix (m00200), and M99999, which forces the carry to six digits. Comparing against the generator's output avoids hard-coding how odd forms are read. After that run, the sequence should give M100001. I also check that `also_taken` skips two codes and that calling again without an insert returns the same code. The test rolls back at the end.